The journal line parser accepts numeric fields whose values no record we write could ever hold. Examples are times near 2^63, values that wrap to negative, negative or absurd sizes, and flags or factors wider than 32 bits. A damaged or foreign journal can then inject nonsense entries. Such lines should be rejected outright, the same way other malformed lines already are.

Today journal_parse_line already turns down lines with too few fields or with non-numeric fields, and the existing test pins that down. What the parser does with out-of-range numbers still needs a look in the parser itself. The test I am adding says such values must not be wrapped or taken as they are. A time of 9223372036854775807 or an unsigned 18446744073709551615 would become absurd or negative, and a lifetime that large would outlive every date. A negative size or one of 2^62 cannot be a real object. Flags or a factor past 32 bits do not fit the unsigned fields they land in. Refusing the whole line is cleaner than clamping. A corrupt number means the record cannot be trusted.

Separately, journal_read caps retrieved and atime at now, so a plausible future time does not dominate the cleaning order. The parser still has to reject the extremes. The test is table-driven: each bad line must return false, and the message names the failing line. It sits next to the existing malformed-line checks.